The uv installer step fetches the uv archive, checks that it looks like a compressed archive, verifies its SHA-256 against a pinned sum or the published ".sha256" list, and then writes the extracted program into the app home. All of that is hand-rolled here, while other downloads in the project probably go through a shared verify-then-place flow. The wanted outcome is for uv to use that same shared path, including recording the installed file with the job's ledger when one exists. The user-visible messages and the rule that nothing is written before the sum matches should stay as they are.

Today `download_uv` downloads the archive with `net::download`, then checks the magic bytes: the archive must start with the gzip bytes "\x1F\x8B" or with "PK". After that it calls the local helper `expected_uv_sha256`. That helper returns the pinned `source.sha256` lowercased if one is set. Otherwise it fetches `source.url + ".sha256"` with `max_bytes = kSumsSizeCap` and looks up the file name with `net::find_listed_sha256`. A mismatch becomes a `kChecksum` failure text. The extracted program is written with `common::write_file_atomic` and mode 0755. All of this logic lives in this one file, and the installed file is never recorded in `state.ledger`.

The project has, or is getting, a shared verified-download path: `net::VerifiedDownload` with its `request`, its `sha256` settings (pinned value, list request, list reader) and an optional `check`, plus `net::download_verified` and `net::place_programs`. Moving uv onto that path removes the duplicated sum lookup and mismatch formatting. It also means uv placement goes through the same private-folder step as other programs and is recorded with the ledger when one exists. I considered keeping `expected_uv_sha256` and only swapping the write step. I decided against it, because the sum lookup and mismatch handling are exactly what the shared type already covers.

The magic-byte test fits the `check` callback. It keeps its exact message, "下载到的安装工具不是压缩包，可能被网络拦截。". The sums request keeps the label `kUvLabel + "校验文件"`, which I build once and pass both to the list request and to `net::sums_file_reader`. `kSumsSizeCap` still goes on `download.sha256.list.max_bytes`. The progress interval of 400 ms and the MB progress callback stay on `download.request`.

There are a few things I need to confirm in the shared code rather than assume. First, whether it lowercases the pinned sum the way the old `common::ascii_lower` call did. Second, whether an empty `pinned` string means "use the list". Third, whether it runs `check` before the sum comparison, as the old order did. Fourth, whether its checksum failure text matches what `uv_download_failure_text` produced, including the proxy hint. If it drops that hint, users behind a proxy lose a clue.

Placement becomes `net::place_programs(home, {{kUvProgram, program}}, ledger-or-null, ...)`, with the same prefix "无法写入安装工具：" for both error strings. The ledger pointer must be null when `state.ledger` is empty. I also need to confirm that `place_programs` sets the executable mode. Once it does, the `common/atomic_file.hpp` include becomes unused and can go, and `net/verified_download.hpp` gets included instead. Extraction and the `has_program_magic` check stay unchanged, and I update the function comment to say "private folder".

Tests should cover several cases. A pinned sum that matches gets placed, and no sums file is fetched. A pinned sum that does not match fails with nothing written to `home`. Without a pin, the listed sum is used, and a list that lacks the file name fails. A body that starts with neither gzip nor PK magic is rejected with the interception message. When a ledger is present, the uv program is recorded in it.